The meal plan window shows a week as it was read when opened and never looks at its file again. When another machine sharing the data folder, or a second copy of the program, changes that week, the window keeps showing the old plan. Worse, the next add, remove or servings change writes the old plan back, so the other edit is lost without a word. The window should follow the week's file and the category and recipe lists as they change, and keep what the user had picked.

Today saveWeek takes the whole week as the window holds it, with one recipe changed, and writes it over the file. That is why another writer's work is lost: the window's copy dates from when the week was shown. The writable_ flag only stops writing after a damaged read. It does nothing for a file that changed in the meantime. fillDays(bool sameWeek) keeps the picked row by its position, and that position means nothing once the list under it has shifted.

I will replace saveWeek with changeWeek, which takes a function. It reads the file fresh, applies the edit to that reading and writes it straight back. The function returns the planned recipe to pick afterwards, or nothing when there is no change to write. When the read fails, changeWeek says so and writes nothing. That makes writable_ unnecessary. For following the disk, a FolderWatcher built in the constructor watches the paths that followedPaths lists and calls followDisk. followDisk re-reads the week and passes it to showRead. Keeping the selection then needs a store-side findPlanned(now, shown, picked), which finds the recipe by day, category and name, with exact case. The tests must pin these cases down. When two recipes are alike on one day, it counts among them and prefers the one with the same servings. When one of two alike is gone, it returns -1 because the two can no longer be told apart. A recipe moved to another day is a different recipe. fillDays then takes an index: that recipe, else the day picked before, else today, else the same weekday.

loadCategoryList also runs on refresh. It must rebuild the combo boxes only when the lists really differ, so the user's choice and servings are not reset. With quiet set, a failed read leaves the boxes alone and is reported later, when the list is used. categoryPicked has to call watcher_->follow() so the new category's folder is watched. The window test harness needs a way to plan a recipe through the store, as another copy would, and a way to let the watcher settle.